The heap wrapper counts successful allocations, but nothing reports how many bytes they asked for. Tests need to bound the memory a decoder or dispatcher takes for a given packet, for example to show that hostile or oversized argument payloads, or refused requests, do not make memory grow far beyond the packet's size. Counting calls alone cannot show that. I want a cumulative, process-wide byte total that tests can read before and after an operation.

Today Allocate and Reallocate both pass their result through Counted, which bumps the relaxed atomic g_allocations, and AllocationCount reads it. The natural extension is a second relaxed atomic beside it that Counted also advances, this time by the requested size. That keeps the single point where successful allocations are recorded. Allocate(0) returns nullptr before reaching Counted, so it adds nothing. Reallocate of nullptr defers to Allocate and is counted once. A true Reallocate adds its new size, not the difference from the old size. That means the figure is a cumulative upper bound of what was requested, not a live total. It is the right shape for "no more than N bytes during this operation" checks done by subtracting a before value from an after value. Tracking live bytes would need the old block sizes at Release and Reallocate, which the platform layer probably does not expose cheaply.

The header needs the new static declared, with a comment saying that a Reallocate counts its new size. Tests should check that the zero-size case adds nothing and that the Reallocate calls add their requested sizes. The decoding and dispatch tests can then assert bounds on the growth across a Decode or ServePacket.